Each outside service has its own cap on the size of a single answer, but nothing limits how much answer text the process holds across all outside exchanges at once. Many large answers arriving together could still exhaust memory. The process should be given a configurable total limit on answer bytes held at once. Exchanges past that limit should be refused, and the limit should be settable from the registry or the environment like the other sizes.

Today `load` reads the per-service bounds `NadroMaxAnswerBytes` and `VeltNubeMaxAnswerBytes` through `positive`, and no total across services. `GetVarFromRegistry` assigns `current()` directly and then pushes `LogMaxBytes` into the logger. `set` only stores the settings. So tests that call `settings::set` never touch the logger, and any new process-wide limit would be missed on that path. I add a `MaxOutsideAnswerBytesTotal` entry read with `positive`, like its neighbours. I move the side effects into `set`, both the log size and the new `httpclient::outside_answers().set_limit`, and have `GetVarFromRegistry` call `set(load(...))`. Then every way of installing settings keeps the budget and the logger in step, and I don't need a second sync path.

Elsewhere, the HTTP transports ask the request's admission callback before appending each block. The SOAP caller holds a share of the budget for as long as the answer text lives. A test can narrow the budget through `settings::set`. It should then confirm that an answer past the budget comes back as a failure and that the fixture restores the default afterwards. Probably the default value of the new setting in the settings struct also needs a look.